When a new record cannot be written because the file would pass a file-size limit, the import stops but reports that the table could not be put back as it was, though it is unchanged. The error should say the table is damaged only when it really is.

In the catch block of appendRecord, `restored` starts as the result of `file_.resize(before)`. It becomes false if rewriting the saved `tail` or `header` throws a TableError. A write refused outright, for example past a file-size limit, probably changes nothing on disk. Putting back the same bytes can then be refused in the same way, so `restored` turns false and FailFile reports a broken file that is in fact intact. The result of the repair attempt is the wrong signal to trust.

So I still try the resize and both writes, but I ignore whether they succeed. After that I read the file itself. It counts as restored only if `file_.size()` equals `before`, the 8 bytes at offset 0 equal `header`, and the bytes at `at` equal `tail`. I need to confirm that `header` holds exactly those first 8 bytes, or the comparison could never match. A failed seek yields an empty array, so it counts as a mismatch unless `tail` is empty, which is correct. The full-disk test should assert that the error no longer contains "put back".